The scheduler's notes about a cut-short run read "its run begun at …", which is ungrammatical. They should read "its run that began at …". The tests touched along the way should also keep within the project's line-length style.

The wording fix lives in `SchedulerClock::takeTurn`. Both `CutShort` notes, the given-up one and the late-run one, change to "its run that began at". The shared-clock tests that look for that text need the same wording, and one of their expectations then gets too long and has to wrap. While I'm in the tests, I can pull the `key` out of the damaged-record setup so that `writeFile` call reads more clearly.

In this UI test, `aScheduledEventThatWritesNoReportSaysSo` builds the `gone` expectation from two literals, and the first one probably runs past the line limit. I only move the break so that "run:" begins the second literal. The joined text stays exactly "… did not run: There is no report named \"Gone\" in <path>.", so the test still pins the same message and its behaviour does not change. I need to check that the space still sits between "not" and "run:".